When Help is chosen and the help PDF is missing, the error does not say where it was looked for. On Linux desktops with no PDF viewer, xdg-open reports success and nothing appears. Help should say when no program shows PDFs, and both errors should name the document's full path.

Today Help1Click checks that the help file exists under dataPath. If it is missing, it shows a bare "Unable to find document". If openDocument returns false, it shows "Failed to load file:" followed by only the file name. On Unix other than macOS, openDocument in the Qt window goes straight to QDesktopServices::openUrl. That reports success even when no application is registered for PDF, so the user gets no message at all. I will make openDocument first ask xdg-mime for the default application/pdf handler, when that tool is found. If the query finishes with exit code 0 and prints nothing, openDocument returns false. If xdg-mime is absent, times out, or fails, it still falls back to openUrl, so working setups are not blocked.

I will widen the comments on openDocument and Help1Click to cover the "no such program" case. Both error messages will append shownPath(path). The not-started case will use messageNoPdfViewer instead of messageHelpNotStarted. The test should pin down the exact texts: "Unable to find document " plus the path, and "No program to show PDF files was found.\r\rThe help document is " plus the path. It should also check that no document is opened when the file is missing.